The main window cannot be used well with a screen reader: the progress bar and other controls have no spoken names. Paths handed to the window to open also skip the program's shared preparation of what to open. Both should work consistently.

The constructor of TFrmDidezo builds the window, restores the view style, creates the about box and connects the job, but it never gives the widgets accessible names. So a screen reader hears an unnamed progress bar. Rather than set names widget by widget here, I call a shared MakeAccessible on the whole window once it is built, so every control gets covered. The bar's spoken name comes from a new caption row, FrmMain.PrbStatus.AccessibleName, whose English default is "Progress". That keeps the name translatable like the other progress texts. I still need to check that MakeAccessible actually reads that text.

OpenFiles passes raw paths straight to existingFiles. I want them to go through FilesToOpen first, probably so that every opening route resolves its input the same way. The missing-file check and CompletePartSets then work on the prepared list. Tests should pin that the bar's accessible name follows the language, and that paths which FilesToOpen changes are still checked and grouped into part sets correctly.